The pex rule tests build synthetic scripts and feed them hand-made lists of functions whose arguments must stay untranslated. Nothing checks the list the program actually ships. A skill name passed to AdvanceSkill, the input event or context of a help message, or a menu page's file path could therefore be offered for translation. Translating one of these breaks the mod. We want a test that loads the shipped list and writes calls the way real scripts do. It should confirm that these arguments are kept as they are, while the texts the player reads are still offered.

The existing PexRule tests set `procs` by hand for each case. They prove the mechanism works, but not that the data file under the source tree's data directory, pexNoTransProc.txt, lists the right functions and argument positions. If an entry is missing or has the wrong arity, no test notices. I want one test that reads that file through `loadTextList(sourceDir() + "/data/pexNoTransProc.txt", true, false)`. That means including the files header for `loadTextList` and the test-paths support header for `sourceDir()`.

The script should look like real compiled Papyrus. It needs a static call on Game.AdvanceSkill with "Smithing", and a ShowAsHelpMessage method call whose first and last arguments are the event "Activate" and the context "CampContext", with numbers in between. A ResetHelpMessage call gets "Sneak". A path string is assigned to a variable and then handed to LoadCustomContent, so the path reaches the call indirectly. Opcode 13 there is probably an assignment; I'll check the builder's opcode table to be sure. Mixed in with these go player-facing texts, a Debug.Notification message and a SetInfoText argument, so the test would also fail if the list swallowed too much.

The assertion is the exact ordered list of offered texts: "Your tent is pitched." and "Shown on the page". That pins both sides at once. I also assert that parsing succeeds and that `sc.bodyComplete` holds, so a parse stopped early cannot pass by offering fewer strings. If the shipped file lacks an entry, say LoadCustomContent, this test shows it. The file then needs fixing rather than the test.